Every list record is stored at its full width, even when it is mostly blanks. A text list of 1,024-character records holding 100,000 blank or short entries takes about 100 MB, although nearly all of it is padding that GUSREA could rebuild on read. Large result lists and wide fields therefore use far more memory than the data needs. Storage should cost roughly what the records actually contain. What callers get back must not change: GUSREA, GUSINF, GUSPUS and the text, int and double readers return the same bytes, counts and positions as now, and numeric records survive exactly.

Today a list is a `List` holding a width, a `numeric` flag and a `std::vector<std::string>` in which every record is exactly `width` bytes. `AppendText` cuts or pads through `Padded`. `AppendInt` and `AppendDouble` memcpy the value into a 4- or 8-byte string and set `numeric`, and nothing here reads that flag back. `simGUSPUS` emplaces `width` raw bytes and `simGUSREA` memcpys the whole record out. Each record therefore pays its full width plus a separate string object and heap block. For wide text records made mostly of trailing blanks, that is where the memory goes.

My plan is a small `Records` type, declared in the shared header so other families can build record runs with it too (the data-field code wants it for `DataField::records`). It keeps every record back to back in one `_bytes` string, with a `_ends` vector of offsets. A text record is stored without its trailing blanks and padded again on read. Records of width 4 or 8 are treated as numbers and kept whole. I considered keeping the vector of strings and only trimming each one, but that still costs a string header and usually an allocation per record. One buffer plus one `size_t` per record brings 100,000 blank 1,024-wide records down to about 800 KB of offsets. The width alone decides text versus number, so `numeric` goes away.

Numbers must never be trimmed. An int or double whose last byte happens to be 0x20 would lose it, so the width-4 and width-8 path appends the bytes as they are and pads only when they fall short. A consequence is that a text list whose width is exactly 4 or 8 is also kept whole. That costs a few bytes but changes nothing on read. Trimming removes only spaces, so embedded NULs and other bytes stay. Text longer than the width is cut in `Append`, as `Padded` used to do. `Write` copies the stored bytes and fills the rest of the width with blanks, which gives GUSREA exactly the record GUSPUS pushed. `Whole` gives `TextAt` the padded string. The constructor clamps a non-positive width to 0, so a list created with a bad width behaves as width 0 instead of feeding a negative size into padding.

Everything else in the file moves to the new interface: `Find` returns `Records*`, the store maps handles to `Records`, and `Width()`/`Size()` replace the field accesses in GUSPUS, GUSINF and GUSREA. `lists::Create(int)` builds an empty `Records`. I am adding `Create(const Records&)` so a family can hand over a prepared run, and `RecordsOf` so a family can read a run without copying each record through `TextAt`. `IntAt` and `DoubleAt` probably read through `TextAt` or similar and still need a look to confirm they get whole records. Other users of `Padded` also need checking, because the site-file code is dropping its own padding in favour of `Records`.

Handle behaviour stays the same: handles still count up from `nextHandle` and are never reused before a reset, and `ResetLists` still replaces the whole store.

Tests should pin down the following. A GUSPUS of a text with trailing blanks reads back byte for byte at full width through GUSREA and `TextAt`. Short `AppendText` input comes back padded and long input comes back cut. An int and a double whose trailing bytes are 0x20 round-trip exactly. GUSPUS positions and GUSINF width and count match what they were. An all-blank record and a width-0 list behave. A large run of blank wide records stays far below full-width memory.